Converting grid coordinates back to geographic ones runs one point at a time through the datum shift and the projection. Large batches are therefore slower than they need to be, even though each point goes through the same fixed steps. The seven-parameter shift should be able to process several points side by side, one per vector lane, and give each point the same result it gets today. The scalar path has to keep working unchanged. The goal is batch throughput without a second copy of the shift's arithmetic to keep in step.

Today PreparedSevenParameterShift::Apply takes a TWorkingPoint and a CarriedTrig, and every intermediate is a double. It converts latitude and longitude to radians and gets their sines and cosines from TrigNear, reusing the carried values where it can. It then forms the WGS84 geocentric X, Y, Z. The similarity transformation comes next: one_plus_k_ scales, the rotation rows r_ apply, and t_ translates. Bowring's formula returns to the local ellipsoid. The result's latitude sine and cosine are stored in trig.result_phi without a second trig call, and StoreShiftResult writes the point back. The std:: maths calls (sqrt, atan, copysign, atan2) tie all of this to scalars.

The batch inversion path needs this same sequence over a group of points held in vector lanes. The three-parameter shift and the transverse Mercator projection are being made generic over the point type at the same time. The forward chain becomes a template over Shift and Point. So the seven-parameter shift has to accept a lane point as well, or the batch can't run through it.

One option is a separate lane version of Apply. I'd rather not, because the arithmetic order here is deliberate. The row sums accumulate from the first column to the third, and the sine and cosine of theta come from p and z with one reciprocal square root. Two copies would drift apart. Instead I'll make Apply a template on Point, with T = ValueOf<Point>. Every local becomes T, and the std:: calls become unqualified Sqrt, Atan, CopySign and Atan2 that overload for double and for Lanes. CarriedTrig and AngleTrig become templates over the value type. The constructor's rotation trig stays scalar, so it uses AngleTrig<> with its default argument. The prepared members (t_, r_, a_, b_, e2_a_ and the rest) stay double and have to mix with T in arithmetic. kAssumedHeight stays a double too. The definition lives in the .cc file, so I'll explicitly instantiate it for TWorkingPoint with CarriedTrig<double> and for PointLanes with CarriedTrig<Lanes>.

The fault checks need care. fp::CheckStep is called on Xp, Yp, Zp and then on p and tan_theta. For lanes it has to fault if any lane is non-finite. The lane variant of the overflow and 0/0 cases (a point on the polar axis, or at the centre) therefore returns a fault for the whole group. The batch caller then probably has to take that group, or the faulting point, back through the scalar path, which keeps the values still in the point unchanged. The phi_scale sign comes from CopySign on tan_below, so the lane CopySign has to work per lane. The `1 - ...` and `1 / Sqrt(...)` forms also need double-on-the-left operators for Lanes. TrigNear needs overloads for T and for CarriedTrig<T>, and StoreShiftResult must accept a lane point and lane trig. Those should be checked where they are defined.

Other things need updating too. The header declaration of Apply changes to the template, the three-parameter shift and the projection change the same way, and every caller that named CarriedTrig without an argument needs one. Because the scalar path now goes through Sqrt, Atan and the others, those must forward exactly to the std:: functions so that scalar results don't change by a bit.

For tests, I'd run a set of points through the scalar Apply and the same points packed into PointLanes, and require bitwise-equal latitude, longitude and result_phi for every lane. The set should include points near the poles and a group where one lane sits on the polar axis, to pin down that the group faults and the scalar fallback gives the same outcome as before. The scalar results should also match the existing expected values, to confirm the scalar path hasn't moved.